ClearRect keeps a per-thread scratch row the width of the widest rectangle it has ever cleared, and that memory stays allocated for the life of each thread that calls it. Clearing should not need any buffer beyond the target texture. It must still write the colour into exactly the clipped rectangle and leave everything outside it untouched. It must also stay fast: clearing must not fall back to one library copy per pixel, because under a sanitizer that is most of a frame's work.

Today ClearRect encodes the colour into a small Pixel array. It then resizes a thread_local std::vector to one span of the clipped rectangle, fills it a pixel at a time, and memcpys that span into every row from Clip.Min.Y to Clip.Max.Y. The row-copy idea is right, but the staging buffer is not needed: the texture already has a place to hold one filled row. I can fill the first clipped row of Dest directly, at GetRow(Clip.Min.Y) plus Clip.Min.X times the pixel size. Then I copy that span into each row from Clip.Min.Y + 1 onward. This drops the thread_local vector and the vector include, and the work is one copy per pixel of the first row plus one copy per row below it. Reading and writing rows of the same texture is fine for memcpy, since distinct rows probably never overlap; the row stride is presumably at least the row width, but that needs a look.

One new risk is that I now take a pointer to row Clip.Min.Y before knowing the rectangle has any rows. I need to confirm that the earlier clipping code returns when the clipped rectangle is empty in either axis, so GetRow is never called out of range. A test should clear a rectangle several pixels wide and tall and check every pixel inside matches the encoded colour while pixels around it keep their old values. It should also cover a single-row rectangle and one clipped against the texture edges.